When the measurement database sits on a Firebird server that does not answer at start-up, the program cannot tell that case apart from a database that is simply wrong. A stopped server, a missing file, a bad password and a file that is not a database all look like the same failure. A server that is away may come back and the same attach may then work. A wrong path or account never mends itself. The program needs to tell these two kinds of failed attach apart, so it can wait for a server that is away and not wait for a database that is wrong.

Today a failed attach raises fb::Error, and the only question a caller can ask of it is isConnectionLost(). That question is about an attachment that was working and then dropped, and it looks for a set of lost-connection GDS codes. Nothing answers the question asked at start-up: could the server be reached at all? The run context's network load needs that answer. It should wait in safe mode and retry when the server is away. It should refuse, and not wait, when the database, the account or the file is wrong. So I am adding isServerUnreachable() to fb::Error. I am also adding a static unreachable() factory for failures that this layer finds on its own, such as a host that does not resolve or a port that takes no TCP connection. Those carry no server status, so a flag on the error marks them.

The order of the checks matters. A server can report a network-ish code together with a definite one. So the definite codes decide first: isc_io_error, isc_io_open_err, isc_login, isc_login_error, isc_bad_db_format and isc_no_priv mean the failure is never "unreachable", whatever else the status holds. Only after that do the network and shutdown codes count. I prefer this to reusing isConnectionLost(). A missing file or a bad password must not be mistaken for an outage, or start-up would wait forever on a typo. The lost-connection case should still count as unreachable, because a server that died mid-run is as away as one that never answered.

The tests in this file should pin the classification down against a real server. The data-driven cases each expect a throw and check isServerUnreachable() against the expected value. A missing file, a wrong password and an 8192-byte text file named as a database should all be false. A paused server should be true, and the server must be restarted before the test ends so the later tests still have one. A port nothing listens on should also be true. That case goes through attachWithin with a 2000 ms bound, so a refused port answers at once rather than hanging. The test builds that path by putting 127.0.0.1/1 in front of the file part of the usual path. The existing lostServerIsNoticed test should also confirm that a lost connection counts as unreachable.

Outside this file, RunContext::BuildNetwork will use the classification to set its "server away" state and enter safe mode. A new start-up test covers the waiting window. What I still need to look at is whether attachWithin is already in fb::Connection. The test uses it for the port case.